When a batch run keeps its records, every name costs its own SQLite transaction. Each commit rewrites the same pages, the indexes among them, so keeping many names is slow. Names that are printed together should be kept together and cost less. A killed run must still leave a readable store with every record kept before it, each record whole.

Today RecordStore::Keep opens a Transaction, inserts the record with its replies, updates the latest row, and commits. The batch's print path calls it once per name, just before that name's output. Each commit writes the touched pages again, so a large batch pays that cost once per name. I want to split the body into a private Insert that works inside a transaction the caller already holds. The single-record Keep then wraps one Insert in a transaction. A new Keep overload takes a vector of const KeptRecord pointers, inserts them in order, and commits once. It returns at once when the vector is empty, so it never opens a transaction that does nothing.

I'm not moving the transaction out into callers, because the store should stay the only place that touches SQLite. The header comment also has to change: it should now say a record is kept whole in one transaction, not that each record gets a transaction of its own. On the run side, records are held and then kept before any of them is printed, so whatever is printed is still in the store. The tests should mix group sizes across two processes writing at once. They should also kill a writer that keeps groups of three, and check that the count of kept names is a multiple of three, since a group is kept whole or not at all.